The table-driven GUI and command-line tests each repeat the same small helpers: how a table row prints in a failure message, and how a case gets its name. Each copy drifts on its own. The bad-answer tests also quietly skip any screen missing from the registry. Every screen is part of the program now, so a skip there only hides a broken registration. The wanted state: rows print by name through one shared helper, a missing screen fails the test with a clear message, and the long lines fit the project's column limit.

These tests drive the screens through tables. `questionTable` lists each form's questions with their default answers. `badAnswers` lists the unusual inputs and the outcomes each question role allows. `questionRows` flattens the table into rows, and gtest runs them via `Combine`. When a case fails, gtest prints the parameter, so this file has its own `PrintTo` for `QuestionRow` and another for `BadAnswer` that writes `bad.name`. The other test files do the same thing in their own way. The command-line file even names cases with a lambda that returns `info.param.name`. That is one idea written several times.

I want one small shared support header under the test tree. It will hold a `PrintTo` that prints any row by its `name` and a name generator for `INSTANTIATE_TEST_SUITE_P`. Each file includes it and pulls the printer into its anonymous namespace with a using-declaration, so gtest's lookup finds it for these row types. Then the `BadAnswer` printer here can go, because its row has a `name` and the shared one covers it. `QuestionRow` has no name; it prints as "screen question N", so it keeps its own overload. A non-template overload that matches exactly should win over the shared one, which is probably a template. I will check that the shared printer doesn't also claim `QuestionRow` in an ambiguous way. The tuple parameter of `BadAnswers` should still print through gtest's tuple printer, which calls `PrintTo` on each element.

The second problem is the guard at the top of `BadAnswers` and `TooLongAnswers`. When `playback::registeredScreens()` lacks the form, the case calls `GTEST_SKIP` with "is not part of the program yet". That made sense while forms were still being ported. Now it means that dropping a form from the registry, or renaming it, turns dozens of cases into skips and the run still looks green. I will make it `ASSERT_TRUE` with the message "is missing from the screen registry", so the case stops and says why. I could delete the check and let the run fail later, but then the failure would be an unclear one in `asked.size()` or the prompt title. The explicit assertion names the form.

The rest is reformatting to meet the column limit. Long `Question` initialisers, the `badAnswers` rows, the `EXPECT_`/`ASSERT_` chains with streamed messages, `caseName`, and both instantiations get wrapped. `openPrompt` turns from a one-liner into a normal function body. None of this may change a value, so I have to be careful with the `allowed` arrays. Each must keep its six entries in role order, and the combined flags like `Refused | Ended | Settled` must stay intact across the wrapping.

The same header include and using-declaration go into the other table-driven files: the session-driving GUI tests, the command-line tests, and the end-to-end X session tests. Where a file names cases with a lambda over `name`, it should use the shared generator. Those files have long lines too, and I will wrap them the same way.

The tests themselves should pin down the behaviour. Every `questionRows` × `badAnswers` combination should still produce the same case names through `caseName`. A failing case should show the bad answer's name rather than a byte dump. A form taken out of the registry should now count as a failure, not a skip. Running the suite and comparing the case list and count with the previous run would catch any row lost or split while wrapping.